A program that wants to supply frames from files and observe frame loads, removals and CRT teardown has to install several separate global hook pointers, one per event. These are easy to set only partly and to forget to clear. It should instead install one grouped set of callbacks in a single step, so the frame code asks and tells that one set.

Today this header exports four separate nullable function pointers: KX_frame_file_loader, KX_after_frame_load_hook, KX_frame_loaded_hook and KX_frame_removed_hook. The frame code tests each one before calling it, and CRT freeing has its own KX_crt_freed_hook. So a watcher has to wire up to five globals one by one, and the frame code cannot tell whether a watcher is present at all. That is why the layering redraw check borrows the loaded hook to decide. I will drop these externs and have build_frame, KX_get_frame_on_crt and KX_unload_frame consult one installed service pointer that carries every callback, path changes included. Once that pointer is set, every entry is present. After a file loader returns a frame, the after-load call needs no separate null check, because a non-null frame from that branch means a watch is installed.

The definitions in the frame source have to go along with their initialisers. The CRT test that sets the crt_freed hook also needs to move to the new service. A new frames test should pin down the exact order of events. With the service installed, a normal load reports the frame name and instance, and removal reports the same frame. In file mode the loader gets "PANEL.FRM" as both file and base, and when it returns null the "Cannot load Frame file" error is raised and no after-load call follows.